The transforms that take a second input (replace channel, mix, crossfade) accept it as a raw pointer. They then quietly take ownership of it and destroy it in a hand-written destructor. Nothing at the call site shows that ownership passes. Callers and tests have to `new` the second input and trust that it gets cleaned up. I want ownership of the second input to be explicit in these constructors, so a caller cannot leak it or free it twice. The base class name "Transform2" should also say what the class actually is.

Today the base class holds the second input as a plain `Ofx::Transform*`. It deletes copying by hand and calls `destroy()` on the second input in its destructor. The three derived classes pass a raw pointer up through their constructors. The type is the only place that could record ownership, and it records nothing. A caller who keeps the pointer and destroys it, or builds the object twice from the same pointer, gets no warning. The Train is also moving to an owning handle, `OwnedTransform<>`, that releases through `destroy()`. Keeping raw pointers here would make these classes the odd ones out.

I'll store an `OwnedTransform<>` member and take it by value in every constructor, moving it in. That lets the handle do the `destroy()` call, so the custom destructor and the deleted copy operations go away. Non-copyability probably follows from the handle being move-only, but I should confirm that in owned_transform.h. A reference parameter or an overload that still takes a raw pointer would keep the ambiguity alive, so I'm taking the handle by value only. `second()` stays a raw observer through `.get()`, so readers of it don't change. Inside the implementation, the one place that mixes `second_` with a raw `from` in a ternary, in the crossfade's `link`, needs `.get()`. `reset()` tests `second_` for null, which should keep working if the handle converts to bool. That is worth checking.

I'm renaming the class to SecondInputTransform because "Transform2" says nothing about its job. Every subclass and its inheriting-constructor `using` has to follow. The other subclass that gets a second input, TransformReplaceUnusedChannel, probably needs the same constructor change, since its test now moves a handle in. Call sites elsewhere that build these with `new` also need a look.

The tests should build second inputs with `makeTransform` or wrap an existing pointer in `OwnedTransform<>`. The suite names move to the new class name. Their checks should stay the same: step-keeping under short reads, passing on the second input's error, and silence where the second input ends. That shows the move in ownership changed no behaviour.